In the add-device dialog, the input settings tree seems to squeeze its rows, so line edits and combo boxes get less height than they ask for and their text looks clipped. We need a test that fails whenever any visible editor in the tree is shorter than its own size hint. It should also report enough layout detail to find which container is doing the squeezing.

The AddDevice test already opens the dialog, checks that the tree view shows the root's children rather than the root, and takes the "inputs" screenshot before pressing Save. Nothing checks geometry yet, and the screenshot alone doesn't say which row is too short. So I'll gather every QLineEdit and QComboBox under `dialog->treeView()`, assert that the list isn't empty so the check can't pass with nothing to look at, and for each visible one expect `height()` to be at least `sizeHint().height()`, tagging each failure with the class name. A QComboBox can carry its own internal line edit, which it sizes itself. I skip any box whose parent is a combo box so that doesn't count twice or give a false result.

I don't know yet where the squeeze comes from: the row widget's minimum height, the box's direct parent, or the tree. So for now each box also prints a debug line to `std::cerr` with its y offset inside its row, its height and hint, the row's height and minimum height, and its parent's class and height. I find the row by walking up from the box until the parent two levels up is the tree view itself. That needs `<iostream>`. This printing is only for investigation and should come out once the layout is fixed, leaving just the height expectation.